The game screen's dice throw ignores the sound effects option. The player can turn sound effects on or off in the main menu's options dialog, but when they go back into the game the throw keeps whatever setting it had before. The in-game throw sound should follow the setting exactly as the menu last left it: silent when effects are off, audible when they are on.

The test fixture exposes a global-looking SoundEffects value and a ::SoundPlayer whose Buffer collects the audio that gets played. My guess is that the game screen either snapshots the setting when it is built, or binds its sounds once and never looks at the option again. So a round trip through InMainMenu and back to InGame leaves the throw playing under the old choice. The fix I lean toward is to read the current SoundEffects value at the moment a sound would play, or at least each time the game screen becomes current again. That is better than having the options dialog push its change into the game screen, which would couple the two screens. I still need to look at how the game screen and the audio code cache the flag, and whether other in-game sounds share the same stale path.

The test should set SoundEffects to 0, play a turn after clearing the buffer, and expect the buffer to stay empty. Then it should switch to the menu, set SoundEffects to 1, switch back, and confirm that CurrentScreen is Game again. After a Space press the buffer should hold more than 1000 samples, which shows the dice sound actually played.